The supplier directory ("Mostrando Patrocinadores") opens with eight columns that are too wide to fit together in a 1024-pixel main frame. Users have to scroll sideways to see the phone numbers, fax, city and type. Each column should get a sensible on-screen width so that the whole directory is visible at once in a 1024-pixel frame.

Today openSupplierDirectory builds its ColumnSpec entries with only a caption, a field expression and a format: "n_6" for CTA and TIPO, "s30" for the name, type description and city, "s15" for the phones and fax. With no explicit width, the browse probably sizes each column from the format length. Three 30-character columns plus three 15-character ones overflow a 1024-pixel frame. The format must keep its size, because it still governs how values are read and shown. So I'll use the extra ColumnSpec arguments to set a display width separately, passing 1 as the argument before the width, which I take to be the row count.

I give widths in characters: 4 each for CTA and TIPO, 29 for the name, 28 for the type description, 11 for each phone and fax, and 16 for the city. The type description is a computed column whose value lambda looks names up by TIPO. It takes the same extra arguments in its constructor. I'll add a comment tying the numbers to the 1024-pixel target, and reformat the list one column per line. The screenshot tool now opens this directory against demo suppliers, so the "suppliers" capture should show all eight columns without a horizontal scrollbar. That is what a test or review should check.